When saving a document that was started from a layout and never saved, the save dialog has no sensible starting path. It should propose a file named after the layout, in the layout's folder ("labels.lay" gives "labels.map"). Once the document has a file, the dialog should propose that file.

An untitled document is one where HasDocument holds but gMapFile does not stand for a file. Nothing yet answers where its first save should go, so the dialog probably gets no useful start. I am adding a query the UI can call. A titled document returns gMapFile->FileName(). An untitled one takes the layout's full path through gIni->FullPath(gMapFile->LayoutName()), strips the extension and appends ".map". The layout is already the document's folder: CurrentFolder is the layout's folder after NewDocument. So the folder does not need to be computed separately.

Stripping the extension needs care. I only cut at the last '.' when the path has no '/', or when the '.' comes after the last '/' and is not the first character of the name. That way a dotted folder, or a name like ".lay" after a '/', keeps its full text and still gets ".map" added. The tests should pin down two things: a new document on work/labels.lay proposes work/labels.map, and after WriteSave the proposal is the saved file itself. The header also needs a declaration of the query.